When two sets of our radio buttons sit under the same parent, selecting a button in one set clears the selection in the other. Each set should stay independent, and Click should still fire only when the user selects a button that was not already selected.

The header says Click runs only when the user selects a button that was not selected, and that setChecked and SetSelected run nothing. The class overrides nextCheckState and keeps one flag, wasSelected_, which probably records the state before a user toggle so that Click can be held back when the button was already on. The complaint is about exclusion, not about Click. Qt's auto-exclusion treats buttons under one parent as a single set, so two sets laid out in one container act as one. The fix I want is to put each set in its own QButtonGroup rather than add our own exclusion logic, and to say so in the header comment. I am also renaming the flag to selectedByUser_, since what matters is whether the user made the selection, not the earlier state alone. The .cpp has to follow the rename, and the callers that share a parent need their groups.

The tricky case is SetSelected(false). Its comment promises the set can be left with nothing selected, but an exclusive QButtonGroup, like auto-exclusion, normally refuses to uncheck the checked button. SetSelected probably needs to turn exclusivity off for a moment, uncheck the button, and then turn it back on. Whatever I change there must still emit no Click. Tests should put two grouped sets under one parent and check that selecting in one leaves the other alone. They should also check that a user click on an unselected button emits Click once, that clicking an already selected button emits nothing, and that SetSelected(true) and SetSelected(false) emit nothing. SetSelected(false) must also leave a grouped set with no selection.